The contract tags on host suite entries, wrappers and Plugin operations are inconsistent. Some read "[artboard suite held]", some "[string suite held]", one reads "[after a successful AcquireSuite]", and many Plugin operations have no tag at all. Only two tags are defined. I want one small closed vocabulary, each tag defined exactly and applied everywhere, so a reader can tell from any comment when the call is allowed.

Today the header comment defines only [held] and [any message]. Other files have drifted. The artboard classes say "[artboard suite held], every operation". HostString says "[string suite held]". BasicSuite's ReleaseSuite says "[after a successful AcquireSuite]". Most Plugin virtuals carry no tag. The cause is that [held] never said which suite, so authors wrote the suite name themselves, and nothing covered start-up-only or running-only calls. I could add more named variants per suite. I would rather keep the set closed: [held] means the suite the entry belongs to, or for a wrapper the suite it forwards to. Start-up-only and running-only calls then need tags of their own. I also add "nothing else" to the definition so that no ad-hoc tags creep back in.

Edge cases decide the tags. OnStartup runs before the suites are held, so it gets [start-up]. OnReload acquires the suites again, so it is [any message] and not [running]. ReleaseSuite fits [held] under the new definition. The other files need their tags rewritten to match. No test can check comments, so a review pass that every tag is one of the four is probably the check.